The C++ sources no longer follow a single layout. Some functions break their parameters after the opening parenthesis and others align them under it. Comment spacing, braced initializers and include order also differ from file to file. Any change a formatter touches picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase, including the startup/configuration code, should be brought to one consistent formatting style so that automatic formatting leaves it unchanged. The formatting pass must not change behaviour or any user-visible message.

Right now this file hand-aligns continuation lines under the opening parenthesis. That applies to parseConfig and connectAtStartup, and to the long error message built with `.arg(path).arg(lines.size())` in parseConfig. The Problem::error call in connectAtStartup is aligned the same way. The braced ConfigValues return has no space before the brace. The project is moving to the style its formatter now produces: parameters wrap onto one indented line after the parenthesis, assignments break before `=`, and a space goes before a braced initializer. Code written by hand in the old layout no longer matches.

I am reformatting only. Both signatures stay identical, and so do the Portuguese message text and the order of the `.arg` substitutions. The three-line minimum check and the columns passed to fixedField (5 and 11) are also unchanged. The concatenated u"..."_s literals have to keep their exact wording, including the trailing space before the second piece. If I hand-fixed only the visible inconsistencies, I would drift from what the tool emits, so I take the tool's output as is, including the slightly awkward `.arg(path)` tail.

The matching header declarations for parseConfig and connectAtStartup need the same wrapping. Other headers, the main window source (where the include block gets sorted) and the upgrade test get the same treatment. Since nothing functional changes, the existing tests are what must still pass. That covers the startup test calling connectAtStartup and expecting no notices, and the message comparisons in the upgrade test. Running the formatter a second time should produce no changes.